PTX textures that carry a separate alpha image show up opaque in the on-screen display. Only the full-size colour JPEG reaches the page, so the alpha JPEG is thrown away and half-transparent art, such as a menu button whose background should show through, is drawn solid. The page needs to get that alpha JPEG for an OSD image through `velk_game_osd_image_alpha`. The main menu also needs to find a (pack, id)'s image file and get a file's picture from a game data source, even when no preview is open, without repeating the lookup rules the game's OSD already follows.

Today `imageForDisplay` returns a single byte vector. PNG and JPEG pass through unchanged, DDS and TGA are decoded and re-encoded as PNG, and for a `.ptx` file it copies only `ptx.fullLevel().color` out of the input. The full level can also carry an `alpha` span, and nothing reads it. The core has no JPEG decoder, so it cannot merge the two images itself. The page does decode JPEGs, so it can combine them if it receives both. The cause of the opaque buttons is simply that the second JPEG is never handed on.

I'll make the result a small pair: the display bytes plus an alpha vector. The alpha is empty whenever the bytes already hold their own alpha or there is none. For a PTX I copy both spans with the same slicing. When `level.alpha` is absent the vector stays empty. The alternative is a second entry point that re-parses the PTX just for alpha, but that would mean fetching and parsing the file twice. One result carrying both parts is cheaper. `settle` then stores two shared vectors on the image, and a new `alpha(number)` accessor sits beside `bytes(number)`. I'll route both through a single `part` helper that takes a pointer to the `Image` member. That way the loading, unknown and missing messages stay identical for both parts instead of being copied out in two places.

The second need is the menu. It wants the same (pack, id) → source-file lookup outside a running game, against a data source. Right now that logic lives inside `OsdImages::follow`. It parses entry properties, takes `sourcefile`, and otherwise follows a `texture` hex id, with a `seen` set and the `kImageChainSteps` bound. I'll move it into a shared `imageSourceFile` in image_chain.h so both callers use one implementation. After the move, `follow` only asks for the path, handles pending packs, and reads. The `seen` set and the mutable id walk leave `Load`, and the hex parser leaves this file. `load->id` stays the requested id, so messages built from `load->pack` and `load->id` still name the entry that was asked for. I still need to confirm the helper keeps the cycle guard and the step limit, and that its failure text is the "OSD resource {pack}:{id} has no sourcefile" form the menu export documents.

Error handling needs care. A pending error triggers a pack read while `packReadsLeft` lasts, and pending loads still share one read through `packWaiters_`. If the result is still pending after that, I wrap it as "has no sourcefile: " plus the message, as before. Any other failure I pass through unchanged, because the helper has already phrased it. A missing `ResourceStore` still fails with the no-sourcefile text. The header comment should now point to image_chain.h for the lookup rules and describe the alpha JPEG pairing.

Other places have to change as well. The ABI needs `velk_game_osd_image_alpha` next to `velk_game_osd_image`. The menu gets `velk_menu_image_source` and `velk_menu_picture`, with part 0 returning the bytes and part 1 the alpha. The demo's race button PTX gets a body alpha of 128, so the demo actually depends on alpha reaching the screen.

Tests should pin down the following:
- A PTX with an alpha level returns two byte ranges that match exactly the colour and alpha spans in the file.
- A PTX without alpha gives an empty alpha.
- DDS, TGA, PNG and JPEG give an empty alpha.
- `alpha()` reports the same still-loading, unknown and missing messages as `bytes()`.
- The moved lookup still follows `texture` links, stops on a cycle, respects the step bound, and surfaces pending packs so the OSD load waits and then succeeds.